The plan command's --ip-start option and the plan check that runs afterwards should apply the same rules about subnets. A user should not be able to start numbering in a subnet that the check will then reject. A /31 (255.255.255.254) or /32 mask leaves no room for hosts and should be refused up front. So should a start address that is the subnet's broadcast address. Each refusal should say why, in the check's own words. The plan check itself should also refuse /31 masks, not only /32. A /30 and anything larger should keep working.

CheckPlan already refuses a few kinds of row with fixed messages. A 255.255.255.255 mask gets "the subnet mask 255.255.255.255 leaves no room for hosts". A gateway on the subnet's broadcast address gets "the gateway … is the broadcast address of the subnet …/24". The existing table covers the /32 case only. I want a /31 row in the same test, expecting the same "leaves no room for hosts" wording, so that the smallest subnet the check takes is a /30. I still need to look at the mask test in CheckPlan. If it only compares against all-ones, it lets a /31 through, and it has to change to count usable hosts instead.

The other half is the command line. When plan is given --ip-start with --mask and --gateway, it numbers converters upward from that address. Those addresses are then written into a plan that CheckPlan judges. If the parser takes the mask and start address without applying the same rules, a user can get a plan the tool itself later rejects. I would rather the parser refuse at once. Its message should be the check's own wording behind an "--ip-start: " prefix, such as "--ip-start: the subnet mask 255.255.255.254 leaves no room for hosts" or "--ip-start: 10.0.0.7 is the broadcast address of the subnet 10.0.0.4/30".

I could write a second, simpler mask check in the command-line parser. That would let the two sets of rules drift apart, which is the problem I am fixing. The rules should live in one place that both the parser and the plan check call, and the messages should come from there too. That way the wording stays the same and a change to the rules reaches both.

The edge cases need care. With a /30 and a start of 10.0.0.5, the subnet is 10.0.0.4/30, .5 is its first host, and the command must be accepted. The same start under a /24 must be accepted too. A start of 10.0.0.7 under a /30 is the broadcast address and must be refused. 10.0.0.6 under either a /31 or a /32 must be refused for the mask, not the address. In every case the gateway is 0.0.0.0, meaning none, so a gateway problem never hides the one being tested.

The new test sits beside the CheckPlan test and calls ParseCommandLine directly. The accepted cases should report the parser's error text when they fail. The refused ones go through the shared RefusedCommandLine table and ExpectRefused helper from the tests' tools header; I still need to check that it fits. The test should pin down that the parser's boundary matches the check's: /30 accepted, /31 and /32 refused, broadcast refused, each with its exact message.